Tests and the playback engine reach menus through bare index paths such as {1}, {2}, {1, 3}, {1, 1}, {0, 3}. A reader has to count menu positions to know what is meant. Comments like "// audio" fill the gap, and the playback engine keeps a private copy of the change-volume path. If the menu layout shifts, every literal has to be found and fixed by hand. The menu positions should have readable names, defined once and shared by the controller code and all tests, so the intent is visible and a reordering is a single edit.

Right now `MenuModel::isGrayedAt`, `setEnabledAt` and `at` take a `MenuModel::Path` written inline as a brace list. In the book-session test, `{1}` means the navigation menu, `{2}` audio, `{1, 3}` the skip submenu and `{1, 1}` the group submenu. Only trailing comments say so, and the navigation check carries no comment at all. The main-controller tests use `{0}` for the Daisy menu and `{2, 1}` for Speed. The desktop menu-select tests use `{0}` and `{6}` for Daisy and Help. `PlaybackEngine` defines its own `kChangeVolumeItem = {0, 3}` in an anonymous namespace. So the same positions are spelled out in several places, and nothing ties them together.

I'll add a shared header under ui that holds named paths in a `menupath` namespace: kDaisy, kNavigation, kAudio, kHelp, kGroup, kSkip, kSpeed and kChangeVolume. The engine and the tests can then include it. I considered looking the paths up by command id, as `isGrayed(cmd::...)` already does, but submenu headers have no command. Named constants are simpler and keep the existing Path API unchanged. The "// audio" comment becomes redundant once the name says it. I keep the notes that explain why something is grayed ("a footnote to skip", "no groups").

Each constant must carry exactly the value of the literal it replaces, or the tests start checking different menus. One case needs care: `view.action({0, 0})` in the menu-select test addresses an item rather than a menu, and I'm leaving it as a literal. The assertions themselves don't change. That keeps the change purely a rename, and the Navigation and Speed text checks confirm those two paths.